Loading a GIF with many frames spends too much time on per-frame bookkeeping: each frame makes separate heap allocations, including one just for its extension list. Loading should cost less per frame, while copying frames, their extensions, and frames without images still behave as today.

Each TGIFSubImage holds its extensions through a std::unique_ptr, so every frame pays one extra allocation and an indirection. I am embedding the TGIFExtensionList directly in the frame. Every use of m_extensions then becomes member access, and CopyFrom is one of those places. It serialises the other frame's extensions into a TMemoryStream and loads them back with this frame as owner. Through the pointer, constness did not carry over. Now `other` is const, so other->m_extensions is const too, and SaveToStream is a non-const call because the items save through non-const calls.

I could make SaveToStream const, but that reaches into every extension kind's save path. Saving changes nothing, so a const_cast with a comment is the smaller and honest fix. The early return for a frame without an image still comes after the extensions are copied. A test should copy a frame with extensions, and an empty frame with extensions, and check both that the copies carry them and that the source is unchanged.